The strategy tests create their job database manager singleton by hand in SetUp and keep their own pointer to it. Other fixtures repeat the same create-and-delete code, and releasing the singleton is easy to forget. The manager's creation and release should come from the shared test base.

StrategyTest derives from kt::ManagerTest. Its SetUp calls the base SetUp and then tqJobDBManager::createInstance(db), storing the result in a fixture-owned manager pointer. I find no matching delInstance in this fixture, so the singleton is probably never released between tests. The JobGroups, JobClients and EventPlans fixtures repeat the same pattern, though they do pair it with a TearDown. The shared kt::ManagersTest<...> template, parameterised on the managers a test needs, should create them after the database is ready and delete them before the base tears down.

For StrategyTest I move it onto ManagersTest<tqJobDBManager>. SetUp keeps only the account and group fixtures. I drop the local manager member, because the tests still call manager->, so the base probably exposes it when there is a single manager type. That needs a check. No test logic should change. The existing strategy tests need to keep passing, and a second test in the same run must get a fresh manager rather than one left over from the previous test.